The GUI history-scanning benchmark sets up the calculation window with its own hard-coded list of control tweaks. It ticks CheckBox9, CheckBox31 and CheckBox28. It sets several UpDown maximums and positions and the two radio group indices. The headless benchmark describes its scenario separately, so the two can silently drift apart and stop measuring the same calculation. The GUI benchmark should drive the window to exactly the same option values the headless benchmark uses, still by setting each control the way a user would.

Right now the HistoryScanningWindow fixture looks controls up by numbered object names such as CheckBox%1 and UpDown%1. It pokes a handful of them directly: it checks boxes 9, 31 and 28, sets spin 6 to a maximum of 7 and position 3, sets spin 17 to 2, and sets RadioGroup1 to 1 and RadioGroup2 to 2. It also raises spin 7's maximum so that budgetThousands fits. Those values are a copy of the scenario, not derived from it. Any change on the headless side has to be mirrored here by hand.

The rest of the code is moving to an option catalogue whose rows carry a name, a kind, and range data. The window-state code now iterates optionCatalogue().rows() instead of numbered loops, and the page-builder code takes option ids instead of numbers. So I get the scenario from a shared helper, historyScanOptions(budgetThousands), which returns a Berechnungsoptionen. Then I walk every catalogue row and find the widget by the row's name. A QCheckBox is checked when the value is nonzero. An UpDown gets setRange(minimum, maximum) and then setPosition. A RadioGroup gets setItemIndex.

Setting the range before the position matters. The old code widened UpDown6 and UpDown7 before positioning them, and this keeps that order for every spin. Because every option is applied, unchanged defaults are also reasserted, which is harmless for a freshly started window. Rows with no matching widget are skipped. The helper needs a home the benchmark can include, and its values must match the old hand-written ones so that the timing stays comparable. A test should confirm that the GUI run and the headless run compute from identical options.